The test fakes cannot drive two paths that need test coverage. FakeWindow's is_minimized and is_visible always answer with the stored state. A test therefore cannot check how the code that shows the main window behaves when those queries fail; it should ignore such errors. Each test that exercises a page-bridge command also has to build its own invocation and responder by hand. The fakes should make a failing query possible and make it easy to send one page call and collect every answer it gets.

Today FakeWindow's request methods go through step, which honours fail_all. The two const queries skip that and just return minimized and visible. That fits a window whose requests fail, but it cannot model a window whose state cannot be read. The declared contract of show_main_window is to ignore errors and absence, so I want a test where the queries themselves error. I'll add a separate fail_queries flag instead of folding the queries into fail_all. That keeps the two failure modes independent: a test can have requests succeed while queries fail, or the reverse. It also avoids changing what existing fail_all tests see. The queries stay const and record nothing in calls, as now. A test should pin down that with fail_queries set, show_main_window returns quietly.

For page calls I'll add a FakeCall holding a shell::Invoke built from the app, a command name and a body. The label strings are fixed to "main" and the URL is a corvane://localhost/ address. Its Responder pushes every Answer into a vector, so a test can assert the count as well as the content. The responder captures this, so the object must not be copied or moved. I delete the copy operations, which also suppresses the implicit moves. answers is declared before invoke so it exists before the responder can write to it. I should still check that the positional order of Invoke's fields matches this initialiser.

The FakeMenu constructor only gets rewrapped for line length.